Redraw flags and page numbers are redefined as private constants in several places. The clock dialog keeps its own tempo flag value of 8, and the librarian has its own copy. The tempo redraw bit the clock dialog returns must come from one shared definition, so these copies cannot drift apart.

At the moment the clock dialog defines kTempoFlags as 8 and uses it twice when OK or accept is pressed. It passes it to ui::dbox_close and also returns it, so the caller redraws the tempo area. The librarian keeps its own kLibRedrawTempo with the value 0x08 next to other librarian redraw bits. Page numbers are handled the same way: notepad, SMF load and librarian each have their own constants. Nothing ties these copies together, so a change in one place silently breaks the rest. I am moving the redraw bits into a shared core header and using kRedrawTempo from it. Page numbers get the same treatment, switching to PageId together with page_value.

The dialog's behaviour has to stay exactly the same. The shared kRedrawTempo should probably still be 8. I need to check that in the new header, because anything that reads the returned mask depends on that bit. Other users of the librarian constants also need updating. A small test should pin down that kRedrawTempo equals 0x08, and that the OK path of ClockDialog::run returns it.